Today the parameterised flash-room test covers `--check --json` and `--strict`, but not `--against` with a stock image. Comparing against stock is the usual way to vet a build, so a size difference must never read as suspicious. It should be reported as expected, whichever image is the larger, and only a genuine misfit should raise image_too_big.

The FlashRoom Splitter test already builds fw.bin for each room case. It checks the text and JSON output against goldens, and it checks `--strict` exit status based on `too_big`. A run with `--against` is never exercised per room. So nothing confirms that the image_size difference gets severity "expected". Nothing confirms either that the comparison leaves the room verdict alone. I want the stock image to sit on the opposite side of the image. When the image does not fit, stock is 4096 bytes bigger. Otherwise it is 4096 bytes smaller. That way both directions of the size difference are covered.

The test writes stock.bin with `make_image`, using the same model and a "-V0" version. It then runs `--check --json --against stock.bin fw.bin` and validates the result against the schema. image_too_big must appear exactly when `too_big` is true, and no suspicious severity may appear. I match the image_size difference entry as literal JSON text, so the stock and image numbers and the severity are all pinned. Standard error has to equal the plain text run's, which shows the comparison adds no warnings. Afterwards I remove stock.bin so the later `--strict` step starts from the same scratch state as before.